Several test sources have drifted out of step with the project's formatting rules. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce. This file is one of them: the list-view creation call and the colour-packing expression in the icon helper are wrapped differently from what the formatter gives. Reformat the files so they match the formatter's output exactly. Behaviour must not change.

In this file, OurList's constructor calls CreateWindowEx with the SysListView32 class. The call breaks before kHeight, which leaves kWidth at the end of the first line and splits the width/height pair across two lines. The formatter wants that break one argument earlier, so kWidth and kHeight sit together on the continuation line. In SolidIcon, the expression that packs the COLORREF into bgra is a single over-long line. The formatter would break it after the equals sign and indent the whole OR chain on the next line. Other test files in the same sweep get the same treatment. Their pixel-packing assignments are rewrapped the same way. A few over-long calls and EXPECT lines are split. Some one-line function bodies are expanded, and some aggregate tables are realigned.

I am running the formatter rather than hand-editing so that every file ends up matching one configuration. Otherwise I would be chasing one style by eye. Nothing semantic changes: the argument order, the shifts and the masks stay the same. The existing tests should pass unchanged, and no new test is needed. The one check worth making is that running the formatter again leaves these files untouched.